Sending a command throws away whatever the device said that the poll had not yet collected, because the port is purged before each write. Replies and periodic sends get cut off as a result. While a long command is still going out, every other send is refused. The log and the counters also record a command as sent before any of it has left.

What is wanted instead:
- Bytes that arrived before a send stay in the packet being assembled.
- One command may wait behind the one going out; further ones are dropped.
- A command is logged and counted only once it actually starts to go out.
- The transmitted-bytes total reflects only what the port took.

Today the send path purges the port before it writes. The existing test says so plainly: the purge before a send discards what the device said that the poll has not collected. The periodic-send test also has to read after every tick, because each send purges what the line still holds. For a terminal this is wrong. A device that answers just before the user types loses the answer. A command file played every few milliseconds can cut its own earlier commands short on the way out.

Instead of purging, I want the send to take in whatever is waiting on the port and add it to the packet already being collected. That packet then ends on its own time-out, exactly as if the poll had read it. This is better than simply dropping the purge and leaving the bytes for the next poll. The descriptor that wakes the poll has already fired for those bytes, and nothing would wake it again. So the send must collect them itself, and the poll timer must keep ticking until that packet's time-out passes.

There are edge cases here. Part of a packet may already be buffered ("la" collected, then "te\r" arrives), and the send must extend it to "late" rather than start a new one. The bytes taken in may also fill the packet to its limit. With hex display, a 1000 ms time-out, 1400 bytes already collected and 1000 more waiting, the buffer should stop at 2048. The next poll should then cut that packet and read on, leaving 352 bytes buffered. The read count must not grow for a read that took nothing: it should be three in that scenario. The total received must still come to 2400.

The second part concerns a command too long for the driver to take at once. Currently SendBusy is true for its whole duration, and every other send is refused. The log and the LSend counter record it immediately ("Send: 1") even if most of it never leaves. I want to separate "a write is in progress" from "no more can be accepted". With one write in flight, one further command may wait behind it, and only a third is dropped. The waiting command goes out whole, right after the first finishes. It is logged and counted at that moment, so it appears after whatever the device said in the meantime. The transmitted-bytes total should count only what the port actually accepted.

A command that is given up when its allowance expires, or because of a disconnect, a vanished device or window close, does not count in LSend. The command waiting behind it is discarded with it and never logged. The allowance boundary should be exact. One millisecond before `writeAllowanceMs`, the write continues. At exactly the allowance, it is given up and the single "Порт не принял команду целиком" message appears. I will pin both sides with data rows.

The other callers have to follow. In the send-modes tests, the periodic test can now read all three "P\r" at the end and expect "Send: 3". A long periodic file run must arrive whole and in order. The poll tests need to check that bytes taken in by a send keep RxTimer ticking, and that "late" is logged after "AT". Tests that used SendBusy to mean "still writing" should use a separate query for an in-flight write, keeping SendBusy for the full queue. The end-of-wait tests must confirm that both states clear, and the logout-on-SIGTERM test that the write is no longer in flight.